Exceptions thrown inside the dynamically loaded image-tools module (and the SVG raster module) currently propagate straight out of the module through its function pointers into the program. Unwinding across that module boundary is unreliable. We want every failure the module hits to reach the program's callers as an ordinary error they can catch, with no exception crossing the boundary.

Today the module's table, kMagickTools, hands the program LoadsAsBitmap and a bare make_unique<MagickReencoder>. Once OnDemandReencoder holds the reencoder, it calls reencoder_->reencode directly. Anything thrown in LoadsAsBitmap, in the constructor, or during reencode unwinds through a library loaded on demand. That only works if both sides agree on exception handling, and we can't count on that. Each entry point should catch what it throws, record it in a ModuleFault through CatchForProgram, and let the program rethrow it on its own side with ThrowModuleFault.

Reencode is called through a virtual method, so wrapping only the two existing functions is not enough. The table needs a third function, ReencodeThroughMagick, and OnDemandReencoder has to keep the tools_ pointer so it can call that function. The header, the on-demand loader, and the SVG raster module all change in the same way. Tests should check three things: a throw in each entry point comes out as the same exception on the program side, a normal return value passes through unchanged, and the fallback when the module is missing still works.